Today tnexport quietly drops any words that come after the options. A stray positional argument, or a flag placed after it, is lost without any notice. Examples are `x --headless` and `--version extra`. Users then wonder why their option had no effect. The program should name the ignored words on stderr before anything else it does, and otherwise behave exactly as it does now.

At the moment the flag parser stops at the first word that is not an option. That can be `--`, `-`, an empty string or a plain word, and everything after it is dropped. The binary then goes on as if those words were never given. So `x --headless` falls through to the interactive front end, and only the "需要交互式终端" message hints at what went wrong. I want the parse result to keep the remaining words. A bare `--` is consumed and is not reported as ignored. The front end then prints "忽略多余参数: " followed by the words joined with spaces, as the very first stderr line. This has to happen before any mode is dispatched, including `--version`. Stdout must stay exactly "0.1.0\n" so scripts reading the version don't break.

The binary test should check two things for both the `x …` and the `-- x …` spellings. First, that stderr starts with the ignored-words line. Second, that it still ends with the existing terminal message. It should also check that `--version extra` gives clean stdout and exactly the notice on stderr. The run test case for `x --dns=false` now expects the notice instead of empty stderr.